The fuzz target for table files checks every rendered page as if it were Windows-1252, flagging any of the five undefined bytes. Pages in the standard output style are UTF-8, whose multi-byte characters contain those same byte values as continuation bytes. So a correct standard page can be reported as broken. Meanwhile nothing checks that the page is well-formed UTF-8. The fuzzer should judge each page by its own encoding: classic pages stay Windows-1252, and standard pages must be valid UTF-8. The CR LF line-end rule still applies to both.

After loading a table, the fuzzer renders it with `RenderTableHtml` and walks the page byte by byte. It rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D via `Undefined`, and it rejects any CR not followed by LF and any LF not preceded by CR. That fits the classic style. A standard-style page is UTF-8, though, and bytes such as 0x81 or 0x90 turn up as continuation bytes in ordinary characters. So the code-page test gives false alarms there, and it has no way to notice a truncated or malformed sequence.

The quick fix would be to skip the code-page test when `table.outputStyle` is `OutputStyle::Standard`. That would leave standard pages with no encoding check at all, so I want a real UTF-8 check in its place. I'll write a small validator in the anonymous namespace rather than depend on a library, so the target stays self-contained. It reads the lead byte to find the length. Bytes 0x80 to 0xC1 are rejected as leads, which covers stray continuations and overlong two-byte forms, and so is anything from 0xF5 up. It then requires that enough bytes remain, checks that each following byte has the 10xxxxxx form, and builds the code point. It rejects overlong three- and four-byte forms, surrogates in D800 to DFFF, and anything above 10FFFF. The length check has to be exact: `i + more >= size` fails only when the sequence would run past the end.

The line-end checks stay shared. ASCII CR and LF never appear inside a multi-byte UTF-8 sequence, so the same byte loop is fine for both styles. Only the `Undefined` test moves behind `!standard`.

A check this strict will probably surface real renderer bugs. Attribute values on UTF-8 pages, for one, seem to need their own escaping: &, <, > and the quote as references, with the UTF-8 passed through and not mapped to the code page. That escaping and its call sites still need a look. For testing, I want the validator to accept plain ASCII and valid two-, three- and four-byte characters, and to reject a lone 0x80, C0 AF, a surrogate, F4 90 80 80, and a sequence cut off at the end of the page. I also want seeds that load in each style, so both branches get exercised.